The combo box editor gives its host no notification that says why the text changed. Code that wants to respond only to the user's own edits cannot tell typed or pasted text apart from an item picked in the drop-down list. It also cannot tell either of these apart from text that the program sets. Hosts need one notification for user changes that names its cause and stays silent for text set from code.

Today Change() only keeps the item index in step with the text, when it isn't setting item text or in key mode, and then calls the inherited Change. CloseUp fires OnCloseUp with the Accept flag. Neither tells a host whether the user typed or chose. I'll add a small reason enum with two values, typed text and a chosen list item, plus an event on TCustomDBComboBoxEh that carries it. In Change I compute "typed" before calling inherited, because after it the internal-setting state may differ. Typed means not settingItemText_ and not SettingTextInternally(), so a chosen item that writes the text doesn't also report itself as typed. The typed notification fires after the inherited Change. In CloseUp the list reason fires after OnCloseUp, since that handler may act on the chosen item, and only when Accept is true and the list has an item index of 0 or more.

The test should set the text from code, then type two characters, choose an item with the keys and Enter, and cancel a second drop-down with Escape. It should expect exactly "ttl": nothing for SetText, one notification per typed character, one for the chosen item, and none for the cancel. The text should end as "one".